The interactive menus for setting the number of colours and for setting an RGB colour each print the same two header lines (maximum and current colour counts). They also end with the same cancel/update footer and the same "your choice" prompt, which defaults to 99. Right now each menu has its own copy of this text and prompt logic. A wording or default change made in one menu can easily be missed in the other. I want both menus to share that header and footer. What the user sees and the choices that are accepted must stay exactly the same.

Today scolornb and scolorrgb each print, inside their menu loops, the "max nb of colors" and "current nb of colors" lines, using fmt_i with width 3 on max_colors and plt2blk.ncolor. Each loop then ends with the "CANCEL AND EXIT ...98" and "UPDATE AND EXIT ...99" lines and calls menutail. After that it sets choice to 99, sets ierr to 0, and calls inintegdef with the "your choice" prompt. The two copies are identical. That is the only reason they need to be factored out: they already match, and nothing keeps them matching.

I'll add two small helpers in the anonymous namespace, after percent_row, so they stay local to this file. One prints the two count lines. The other prints the cancel/update lines, calls menutail, and returns the choice read with a default of 99. I'm returning the value instead of using an out-parameter, so each caller can hold choice as const. Both menus only compare it against fixed numbers and never change it. The ierr from the prompt stays inside the helper. The callers never checked it after reading the choice anyway; they only pass their own ierr to the later inintegvindef calls. So each caller still declares its own ierr = 0 for those calls. I'm leaving out each menu's own middle lines, such as the "new nb of colors ...10" line and the "modify rgb setting ...30" line. They differ per menu and belong to the caller. The rule43 separators stay in the callers for the same reason.

The risky spots are order and defaults. The count lines must still come right after the rule43 under the title. menutail must still run before the prompt. The default must stay 99, so pressing enter still means update and exit. Output is character-for-character the same, because the string literals move without edits.

If there are tests for these menus, they should feed canned input to both scolornb and scolorrgb and compare the full transcript. An empty answer should select 99, 98 should cancel, and 10 should lead to the right follow-up prompt. I should also check whether any other menu in the file prints the same footer and could use the helper. For now I'll limit this to these two menus.